The form compiler copies text properties straight from the UTF-8 JSON sources into the compiled forms. The game's fonts only know Windows-1252, so a typographic apostrophe or an accented letter in a label or list item comes out as garbage on screen. Texts should be stored in the game's code page.

Right now the compiler writes a plain string value unchanged unless it is a colour or an "@name" image reference. Each entry of a string array, such as Items, is appended as-is with "\r\n" between entries. The JSON is UTF-8, so "’" reaches the output as three bytes (E2 80 99), and the reader and fonts expect one byte per character in Windows-1252. I will run the non-colour string branch and each array entry through platform::Utf8ToCp1252 and note this in the header's format comment. Colour strings become numbers first, so they stay untouched. I am converting at compile time because converting in the reader would touch every loaded form, and the game's data is already in 1252. What happens to characters with no 1252 byte is up to that helper, which I still need to check.

The test compiles a label whose Text is "Don’t" and whose Items hold "café". It looks for each value's length prefix followed by its converted bytes: 5 then "Don\x92t", and 4 then "caf\xE9". This also shows that the length is counted after conversion, not in UTF-8 bytes. It finally checks that no E2 80 99 sequence remains in the output.